The outgoing-queue backup code works on process-wide state. A single backup location is set once through a global setter, and saving, loading and the merge into the live queue all act on one shared queue and mutex. So two queues cannot coexist, tests leak state into one another, and a load cannot be aimed at a chosen file without going through the location probing. Nothing records whether a load has been attempted. The backup and restore behaviour should belong to the queue object, so each queue has its own location and contents, and callers can tell whether a load has already run.

Today `SetBackupLocation` copies its argument into a file-scope `Location`. `GetDataBackupFilePathName`, `SaveQtoFile` and `LoadQFromFile` are free functions that use that location together with `RTCMsgQ` and `RTCMsgQMutex`. On a successful load, the anonymous-namespace `PutInFrontOfQueue` takes the lock and moves the live queue aside. It puts the loaded entries in place and then re-pushes the entries queued since start through `PushMsgToLimitedQ`, so when the bound is hit it drops backup packages before newer ones. Before writing, `SaveQtoFile` runs `StripReports` on each entry and writes the records atomically. `RejectBackup` renames a refused file aside with `kRejectedBackupSuffix`.

The trouble is that every piece of state is global. A test cannot build a fresh queue, point it at a temporary file and check the result without going through whatever earlier tests left behind. A second queue in the same process is impossible. `LoadQFromFile` also ties the choice of path to the read itself, so reading a specific file means going through the probing in `GetDataBackupFilePathName`.

My plan is to make these functions members of an `OutgoingQueue` class that owns `Location`, `RTCMsgQ` and its mutex, and to drop the global location and its setter. `PutInFrontOfQueue` has to become a member because it touches the queue. I am not adding a path parameter to `LoadQFromFile`. Instead I split it into two parts. `LoadQFromFile` resolves the path, calls `LoadFrom(path)` and then sets `LoadTried`. `LoadFrom` keeps the open, read, reject and merge logic unchanged. This keeps the normal entry point as it is and gives tests a direct way to load a file. `LoadTried` is set whether or not the load succeeds, because a missing or rejected backup still counts as tried. Probably the shutdown or sender path will use it to decide whether a save may overwrite a backup that was never read, but those callers still need a look. The lambda passed to `WriteFileAtomically` now has to capture `this`.

`kRejectedBackupSuffix` and `StripReports` become definitions local to this file, inside the anonymous namespace. `StripReports` leaves an entry alone when `CarriesReports` is false. Otherwise it parses partially, clears the five report fields and re-serialises, and it catches exceptions from the message library. I need to check whether these names are still declared or defined somewhere else, to avoid duplicate or shadowed definitions.

Some edge cases. The `probeMutex` in `GetDataBackupFilePathName` stays function-static, so all instances share it. I think that is right, because instances may well probe the same directory. An empty queue on save still takes the early branch. On a failed open or a rejected file, the live queue is not changed, but `LoadTried` is still set. Besides the class declaration in the header, every caller of `SetBackupLocation`, `SaveQtoFile` and `LoadQFromFile` has to move to an instance. Whoever sets the location now needs to set the member instead, and I still have to decide how that is exposed. I also need to confirm that `PushMsgToLimitedQ` can still be used as a free function.

Tests should check the following. Two instances do not see each other's packages. `LoadFrom` on a valid file puts the loaded packages ahead of those queued earlier, and at the bound the backup's oldest packages are dropped first. A corrupt file is renamed with the `.bad` suffix and leaves the queue alone. `LoadTried` is true after both a failed and a successful `LoadQFromFile`. A save strips reports from entries that carry them and leaves a file that loads back to the same packages.